When the terminal starts with a home folder it cannot write, the error log is silently lost. This happens, for example, when MES_HOME is missing from an autostarted panel's command, or when the folder belongs to another user. The splash then only says the server is unreachable. The start should say which folder it tried and why, on standard error where the session keeps it, and the failure box should name the folder too.

Today main sets ctx.homeDir from MES_HOME, or from the executable's folder when MES_HOME is empty, and goes straight on. Nothing checks whether that folder can be written. When the home is wrong, writeErrorLog's open fails quietly, and the only thing anyone sees is FrmSplash's generic connection box. I want main to ask, right after homeDir is set, whether the home can serve. The answer goes into ctx.homeFault, with the cause as text, so that the splash box can append homeDir when the start fails. When there is a fault, main writes one line to stderr through tellStandardError. I put it there rather than in a dialog because QApplication does not exist yet and an autostarted session keeps stderr. The line names the folder, says whether it came from MES_HOME or from the program's folder because MES_HOME is unset, and gives the fault. The start continues.

The check itself, homeFault, still has to be written in ModFN, and AppContext needs the new field. The test Env should clear homeFault so that one test's fault does not carry into the next. A test should run the packaged terminal without MES_HOME, as a user who cannot write the program folder, and check that stderr names the folder it tried.